When a job asks for more copies than the printer accepts in one document, the driver prints it in several passes. Each pass is its own document, and its pages are counted again from 1. The PAGE: lines the filter reports to the print system do not follow this. Every side is reported with the job's full copy count, sides from later passes are never reported, and the "Printing N pages" notice can repeat. The result is a wrong page count for accounting. Each pass's sides should be reported with the copies that pass actually printed, so the count matches what came out of the printer.

Today PrintJob keeps a sides_told counter. The tell_sides lambda prints "PAGE: n copies" using job_arguments.copies for every side. page_done calls it with SidesDone, and on the first page it logs the INFO line. The run's Hooks are getting a pass_begins(copies) callback. When copies go over the printer's limit, the run makes several passes, and page_done restarts at 1 in each one. Under the current code, the sides from a second pass never get past sides_told, so they are never reported. The sides that are reported all claim the full copy count. The JobName.h include is unused here now that the name helper lives in vocabulary/PjlNames.h, so I drop it.

I will track pass_copies, initially job_arguments.copies, and a passes counter. Each time pass_begins fires after the first, it means the previous pass finished completely, so I flush that pass's remaining sides before resetting. There is one subtlety. With collated copies printed two-sided, each copy starts on a fresh sheet, so a copy with an odd number of sides leaves a blank back. That blank is a side of its own, and I count it just as the job's end presumably does. I apply this only when pass_copies > 1, collate is set, sides is not one-sided, and the count is odd. After that, pass_copies takes the new pass's value and sides_told resets to 0. tell_sides uses pass_copies, so each PAGE: line carries that pass's copies. The INFO notice prints only while passes <= 1. The final pass's trailing sides are still flushed by whatever runs at the job's end, which I should confirm uses the same lambda and the same collate rule.

A test should run a job above the copy limit. It should check that every pass's sides appear with that pass's copies, and that the copy totals sum to the request. It should also check that the collated duplex odd-side case adds the blank back between passes, and that the INFO line appears once.